When the programme details screen describes itself for debugging or UI inspection, it reports only the session name. That hides the inputs the presenting list passed in, so there is no way to see from a run of the app where swiping will go. The screen description should expose those inputs as well.

Right now screenDescriptionItems returns a single pair. The value is sessionName_, or "personal entry" when isPersonalEntry_ is set, or "none" otherwise. The controller also receives a selection property id, a swipe-enabled flag, a parent controller and an index path in that parent, and these together decide where a swipe leads. None of them appear in the description, so a swipe that goes to the wrong place cannot be traced from the description.

I'll keep the session entry first and unchanged, then add one entry per input. An absent selectionPropertyId becomes "nil". isSwipeEnabled becomes "YES" or "NO". For the parent I print className(), using a dynamic_cast to UIViewController so a null or unexpected parent gives "nil" instead of crashing. The index path becomes "section,row". I'm assuming parentController() returns a smart pointer and that className() exists on UIViewController, which still needs a check. A test should cover a personal entry with no parent and a list-presented session, and check each string.